The shared child-run benchmark helpers record only wall time and peak memory, not processor time. The large-archive benchmark needs CPU time per run to show how much work parallel compression costs. So it keeps its own fork-and-wait code. The shared helpers should report CPU time too, so that benchmark can use them.

Today ChildRun carries seconds, peakKiB and succeeded. Wait fills them from wall-clock time and from the rusage that wait4 returns, and it ignores ru_utime and ru_stime. The large-file benchmark needs user plus system time to print its "cpu" column. So it has its own Timed struct, a RunChild that forks and calls wait4, an Exec wrapper, and a Keep that copies cpuSeconds along with the fastest time. That duplicates the shared RunInChild, RunCommand and Keep. I'd rather extend ChildRun with a cpuSeconds field than keep two implementations. Then that benchmark can switch to the shared helpers and drop its own process code and headers.

Wait converts the timevals to seconds and adds user and system time. For the rusage of a waited-for child, that covers all of its threads. Keep has to take cpuSeconds from the same run it takes seconds from, so the printed CPU time belongs to the fastest run rather than to some other run. Peak memory stays the maximum across runs. A check should confirm that the fastest run's CPU time is the one kept. Other users of ChildRun probably just ignore the new field.